The road-height map export only tells the window 1 or 0. When it fails, the caller cannot learn why, whether that is a file it could not create or a write that went wrong. A failed run can also leave a stray header file on disk with no matching raster. The export should report the failure reason to the caller when asked. Its header and raster should appear together or not at all, the same as the other exports.

Today exportRoadHeightMap calls writeMapHeader. That helper opens, writes and closes the header on its own and returns only a bool. The function then opens the raster and returns whatever writeRoadStrips gives back. So if the raster cannot be created, or the strips fail, the header is already on disk. The only error text for a file that cannot be created is cannotCreate's "cannot create file". Errors that happen while writing are probably lost, because OutputFile only offers isOpen. ExportRoadHeightMap turns all of this into 1 or 0.

I'm moving to the OutputFile from scan/output_file.h, which has ok(), status(), write() and commit(), the same as the count map, DS, pt3d and LAS exports. I build the header from mapHeaderText into an OutputFile of its own. I return the status of writeRoadStrips early, and then commitTogether the raster and the header. That way neither file is committed unless both succeed. writeRoadStrips probably still takes the OutputFile type from the old header, so its signature and include need a look.

The entry point gains a Status* failure and goes through exportResult, so callers of ExportRoadHeightMap need updating. Tests should check two things. First, a strip failure leaves no header file behind. Second, the failure pointer receives the status while the result is 0.